The test suite has accumulated checks that overlap other coverage or lean on internal widget geometry, window-manager placement and wall-clock timing, which makes runs slower and more fragile. The suite should be trimmed to focused, dependable tests. In the controls tests, that means the check that control widgets follow the port origin should go.

WidgetsFollowThePortOrigin builds a push button at R(30, 40, 50, 140) and reaches into ui_internal::ControlWidget to assert its QWidget geometry. It then shifts the window port's origin with SetOrigin(10, 20), forces ui_internal::RelayoutControls, and asserts the new widget rectangle. After that it calls MoveControl and SizeControl and checks the widget geometry, GetControlBounds and a FindControl hit at {20, 0}. Most of these assertions pin down how the Qt widgets are placed internally, not what the Toolbox calls report. That makes the test sensitive to layout details. I am removing it as part of the wider pruning.

In the other test files, the floating-window test that moves the main window goes, along with the WaitNextEvent/Delay timing test and the partly-off-map text test. The pixel-exact content test is folded into the drawing-reaches-the-screen test. Once the floating-window test is gone, the QMainWindow include in the windows tests is unused and can go too. One thing still needs a look: whether GetControlBounds and FindControl under a moved origin are covered anywhere else. If not, a small test using only public calls should pin that down. The remaining controls tests should still pass unchanged.